Negative destination widths or heights mirror a blit along that axis. Each blit path (scaled, rotated, delta) carries its own copy of that mirroring. The delta blit's clipping of columns and rows off the top-left edge is two near-identical blocks, and the clip-rectangle helper has the same kind of repeated pair. The copies already differ slightly: the delta path moves the source start but does not flip the source size. I want every path to mirror and clip through one shared rule, so the copies cannot drift apart. Output must stay pixel-for-pixel the same.

Today Raster_ScaledBlit, Raster_RotatedBlit and DeltaBlitImpl each check dw < 0 and dh < 0 by hand. Each shifts the destination start back by the size, makes the size positive and moves the source start to the far end. The scaled and rotated paths also negate the source size. DeltaBlitImpl only adds srcw and srch to the start, because the caller's step values already point the other way. In RunDelta, clipping negative dx and dy is two blocks that differ only in which fields play which role. For columns, A and C advance the start, and E and F feed into the row steps B and D. For rows it is the reverse. Raster_ClipBlit repeats one small pattern four times: when one start goes negative, move it to zero and push the paired start on by the same amount.

I plan one inline helper in the shared header, Raster_MirrorAxis(s, sn, d, n). It does the flip for one axis and returns whether it mirrored. That return value lets Raster_ScaledBlit keep its mirrorX and mirrorY flags without extra code. In RunDelta, a local lambda `skip` takes the skipped axis' steps (s, t, a) by value and the other axis' steps (os, ot, oa) by reference. Two calls then replace the two blocks. Passing by value is safe because a single skip never changes the steps it reads. The dy call still sees B and D already updated by the dx skip, just as the sequential blocks did before. Raster_ClipBlit gets a `lift(a, b)` lambda, called as lift(l, dx), lift(t, dy) and then, after the right and bottom clamps, lift(dx, l) and lift(dy, t), in the same order as now. I keep these two as local lambdas rather than shared helpers, because each has a single caller.

In DeltaBlitImpl, Raster_MirrorAxis also negates srcw and srch, which the old code did not. GetSourceBounds has already run with the original values, and nothing later in the function reads srcw or srch. I still need to confirm they are plain double parameters that can bind to a double reference. I also build the DeltaRun with designated initializers and pass r.sx and r.sy to the helper directly. That needs DeltaRun's members declared in exactly the order sx, sy, A, C, B, D, E, F, varyingAlpha, a0, adx, ady, adxdy, so I have to check the struct. The combiner choice becomes one ternary between Raster_CombineSet::Varying and Raster_CombineSet::Image.

One behavioural detail: when the weight does not vary, a0, adx, ady and adxdy now get the caller's values instead of zero, and skip updates them during clipping. That is harmless only if the row loop reads them only when varyingAlpha is set. I need to confirm that in the loop, and I will note it in a comment.

The other files change alongside: the helper is added to the header, Raster_ScaledBlit and Raster_ClipBlit are simplified, and some combiner comments and the dispatch table's column lookup are reworked. Apart from the helper, which this file calls, those are separate tidy-ups and do not touch this file's logic.

Tests should compare output pixel for pixel with the current behaviour. That covers negative widths and heights on the scaled, rotated and delta paths, each axis alone and both together. It also covers delta blits whose destination starts at negative x, negative y or both, with nonzero E, F and adxdy, checking the visible part matches the unclipped blit. Finally it covers both the varying-alpha and constant-weight delta paths, and Raster_ClipBlit with negative source and destination starts at once.